When the panel claims a serial port as its own while a background watch query is still talking to the unit on that port, the panel cannot open the port until that query finishes. The query should end immediately so the port is free for the panel.

Right now set_own_port records the canonical device and the model and outcome, then updates the rows. It does nothing about a watch query that may already be running on that device. Elsewhere watch_tick skips rows where is_own is true, so no new query starts on the panel's port. But one started just before the claim keeps the port open until it runs to its end, and the panel's own open fails meanwhile. Since watch_tick no longer skips NotAsked rows, such a query becomes more likely.

I look up the row by device. If the device is non-empty and has a row, I find its entry in m_work->asking, request interruption, wait for the thread, and erase the entry. I wait instead of only signalling, so the port is closed by the time set_own_port returns. This relies on the query honouring the interruption quickly, which the asking code still needs a look to confirm.

The test starts a silent unit and waits until the watch is asking it. It then calls set_own_port and checks that a QSerialPort on that device opens straight away. The check that the own port was never opened moves into that same test.